The state directory that holds the crash error log, and the default database location, is created with ordinary permissions, so other local users may be able to read it. Velka's own state directory should be created or tightened so that only the owning user can access it.

Today VelkaMain calls EnsureDirectory(VelkaStateDir()) before it sets crashConfig.strLogPath to velka_error_log.txt in that directory. EnsureDirectory makes no promise about the mode, so the log, which can carry crash details, probably lands in a directory other users can list and read. The fix is a private variant that creates the leaf with mode 0700. When the directory already exists, the variant stats it, and if the current effective user owns it and it has group or other bits set, it chmods it down to the owner bits.

Parents still go through plain EnsureDirectory, since tightening shared ancestors would be wrong. In the database opener I only apply the private variant to the default path. A directory the user chose explicitly keeps the old behaviour. A path that exists but is not a directory must fail with ENOTDIR. Tests should check that a fresh directory has mode 0700, that an existing 0755 directory becomes 0700, and that a regular file is rejected.